The ONNX summary report prints strings taken straight from the model file: the model name, input and output names, shape text, opset labels, operator types, node names and initializer names. A crafted or broken file can put control characters into any of these (newlines, escape sequences, carriage returns). When it does, the terminal output is corrupted, and a name can fake extra report lines. Every file-derived string in the text report should appear with its control characters shown in escaped form, so the report looks the same whatever the file contains. Numbers and fixed labels should not change.

Right now print_value_infos, print_cost, print_initializers and print_report write names straight into the stream: infos[i]->name, format_shape_texts(...), present[i]->name and op_type, initializer.name, summary.name, opset_label(...), and the op_counts keys. All of these come from the parsed protobuf, and none are filtered. A name holding "\n" or an escape sequence reaches the terminal unchanged. That can split a row, move the cursor, or paint something that looks like a real report line. The numeric fields come from our own formatting, and so do data_type_name, format_dims and format_bytes, so they are not the concern.

The fix is to wrap every file-sourced string in escape_control at the point where it is printed. The other inspectors are getting the same treatment: the ONNX explain command, catboost, lightgbm and pytorch all route their model name or path through escape_control from main/text.h, and lightgbm and pytorch route their version strings through it too. This file should match them, and a single shared helper beats open-coding a loop here. The new profile report has its own local escaped() that writes bytes below 0x20 and 0x7F as \xNN. It is probably worth checking that escape_control uses the same rule, so the two reports agree. I escape at the print site rather than cleaning strings in the parser, because the JSON output and any name lookups should keep seeing the real bytes.

Ordering matters with pad_right. The escape has to happen first and the padding second. An escaped control character is several visible characters wide, so padding the raw string would mis-align the columns in the "Most expensive" and "Operator Mix" tables. For shapes, I escape the whole output of format_shape_texts, because symbolic dim names come from the file too. Opset labels get the same treatment, since their domain strings are file text. The summary.name, node names and op types may be empty or absent in odd files; escape_control on an empty string should simply give back an empty string.

This file needs access to escape_control. It probably needs the main/text.h include, like the sibling inspectors, unless one of its current headers already pulls it in. That is worth checking. print_field prints producer and similar values, and it may need the same treatment inside its own body. I should look at its definition and at any other print helpers in this file that are not part of this pass.

Tests should build a small ONNX model whose name, an input name, a symbolic dim, an initializer name and a node's op_type contain "\n" and "\x1b". The test should then check that the text report holds the escaped forms, holds no raw control bytes, and has one line per entry. Another test should confirm that padded columns still line up after escaping. Plain ASCII names should produce exactly the same output as before.